When the navigator tree has keyboard focus, pressing Ctrl+V pastes the clipboard into the open channel document and marks it modified. Editing shortcuts should act only when the document view has focus. Also, the first message of the program-radio flow should carry the "Selkan Radio" caption like the others.

Right now the view's editing shortcuts, paste included, probably have window-wide or application-wide context. So Ctrl+V typed into the NavigatorBar tree reaches the child document and modifies it. The tree is a focused control with its own help page, and keys typed into it belong to it. I want the view's actions bound to the view or its children, for example a widget-with-children shortcut context, rather than stopping the key in the tree. Stopping it in the tree would leave every other focused control exposed to the same leak. I still need to check that menu-triggered paste keeps working when focus is elsewhere. The test puts "145" on the clipboard, sends Ctrl+V to the tree, and checks that p.child->Document() is not modified. F1 on the tree must still open that control's help topic.

In the program-port flow, message 0, the backups-folder prompt, probably lacks the application caption that message 5 already has. I'll make it use "Selkan Radio" and assert that in the test next to the existing caption check.